Creating reference-counted objects today means writing `Pointer<T>::adopt(new T(...))` everywhere. That is verbose, repeats the type, and leaves a raw `new` that an early return could leak. Use the shorter project-wide way to make a `T` already held by a `Pointer`, here in the OpenGL ticker test too.

The ticker test builds three objects the long way: a `gui::Window`, a `gui::RecordingView` with the recorder and a frame, and an `OpenGLTicker` on the view. Each is written as `object::Pointer<T>::adopt(new T(...))`. The same pattern runs through the window, OpenGL and font tests, the looper, and the scene3d `clone()` methods, which still hand back raw `Node*`. I am moving the whole codebase to `object::make<T>(args...)` so that callers never touch a raw owning pointer and the type is named only once.

In this file the change is mechanical. The one thing to check is that the braced frame `{0, 0, 64, 48}` still converts to the view's rectangle type when it goes through a forwarding template. Braced lists do not deduce through `Args&&...`, so this probably needs an explicit `input::Rect` or a `make` overload, and I need to look. The test depends on reference counts: it records `getReferenceCount()` after the view is added and compares it later. So `make` must start an object at the same count that `adopt(new ...)` gave it. The existing assertions compare against `held`, which is read at run time, so they do not pin this down.